Several test suites each carry their own small helper for catching the Qt warnings printed during a test, and each has a different name and shape. The wave tests read a public list field, the parameter tests call a method and can also pull out check conditions, and the plugin tests have yet another variant. This makes tests harder to read side by side and means any fix to message capture must be made several times. The wave tests should use the single capture helper shared by all SDK test suites, with every existing expectation left unchanged.

Today the wave conversion tests create a `WarningCapture` at the top of a test and later read its public `warnings` field, a string list. They count the entries or filter them by assertion text such as `"false"`, `"nDstRate <= nSrcRate"` and `m_pOutputData == (0L)`. The parameter tests use a `WarningCatcher` with `Warnings()` and `Checks()` methods. The plugin tests use a `PluginWarningCatcher`. The GSM7 tests pull theirs from their own support header. Every one of these probably installs a Qt message handler in its constructor and restores the previous one in its destructor. That is the same logic written several times under different names, so the helpers drift apart.

I am moving all of them onto one `MessageCapture` from the shared `tests/SdkTestSupport.h`. I am not promoting one of the existing helpers as it stands. The wave helper exposes a raw field, while the parameter helper already offers a method interface and check extraction, and the shared class needs both. Once the interface is read through methods, the storage can live behind the handler without the tests touching it.

In this file the change is mechanical. Each `WarningCapture capture;` becomes `MessageCapture capture;`, and each `capture.warnings` becomes `capture.Warnings()`. I keep the variable names, the filter strings and the numbers exactly as they are:
- one match per case in the rate-pair loop,
- at least three warnings for the bad requests,
- one match for the leaked output on delete,
- two warnings in the tone layout test in the sibling file.

I use `Warnings()` and not the broader `Messages()` that the parameter and plugin tests switch to. Those suites compare against whatever their old helpers returned, and these tests have always asserted on warnings, so the counts keep their meaning. Ordering also matters. In the test that deletes a wave still holding output, the capture is declared before the wave, so it is still installed when the destructor warns. The same holds in the rate-pair loop, where a fresh capture per iteration must start empty. The shared class therefore has to clear its collected lines on construction, as the old parameter helper did, or counts would leak across iterations.

Beyond this file, the old `WarningCatcher` comes out of the parameter test header, which now includes the shared header instead. The GSM7 test swaps its include. The plugin tests drop their variant. Wherever `WarningCapture` and the GSM7 and plugin helpers were defined still needs a look, so they can be removed rather than left unused. The build files of each test target probably also need to see the shared header.

For verification, the existing assertions are the test. They should pass unchanged in count and text once the helper is swapped. If the shared helper restores the previous handler correctly, nested or sequential captures, as in the loop, each see only their own messages.